Tests install a scripted user with win::SetResponder and rely on a later manual reset. If an assertion fails before that reset, or a test never resets at all, the responder stays in place and leaks into later tests. The responder should be cleared reliably whenever a scope exits.

In the GeoConvert MGRS test, the code calls win::SetResponder(&user) before the browse dialog is created and resets it with win::SetResponder(nullptr) right after DoModalSave. Nothing that can fail sits between those two calls, but several other tests assert in between or never reset the responder. In each case a pointer to a stack-local user survives past its lifetime. An RAII guard in a shared test fixture header fixes this in one place. The plan is for its constructor to install the responder and its destructor to clear it, or probably to restore the previous one, which still needs a look. Here I put the guard in a block that covers only DoModalSave. That keeps the scripted answer away from get_FinalLocation and the rest of the test, which matches today's narrow window.

The same swap applies across the dialog, ATL, message-helper and dataset tests. In SaveDatasetDialogByKind, two guards nest. The inner one for cancelling takes over, and the manual reset at the end goes away. A test should check that leaving the scope leaves no responder installed, and that nested guards unwind correctly.